Several test files each build their own straight +X vector record for the servo tests, and the copies have drifted. The one in the vector-execution tests never clears the fraction and slope fields that the servo-ISR copy does clear, and the two copies disagree in their comments about the per-step velocity gain. I want one shared way to queue a planned straight vector, so every test starts from the same fully initialised record.

Today the vector-execution tests use a local queue_straight_vector(distance). It sets pipeflag, takes a record from getfreevdb, fills the planner fields with a fixed 200 acceleration steps, and sends it with VECTOR. It leaves majrfract, minrfract and slope untouched. If getfreevdb hands back a record that a previous vector used, those stale values probably feed into the first steps. The servo-ISR tests have their own plan_straight/commit_vector pair. It does zero those fields and also takes steps and end_delay as parameters. Its comment claims 0.0879 counts per tick per step, but 720 × 512 over 2^23 is about 0.044. I'm moving the fuller version into the shared test support as plan_straight_vector and commit_straight_vector, with end_delay defaulting to 0. The shared comment will give the correct figure. I'll also fold the duplicated queue_calls helpers from the raster tests into one traced_lines-based version there.

I'm choosing the servo-ISR variant as the base, not this file's simpler one, because it already exposes steps and end_delay and clears every field. This file calls it with 200 steps explicitly so the intent stays visible. The existing expectations still have to hold after the switch: 1400 ticks for the 12192-count vector, 174 for the 400-count one, and one HOLD tick each. If any of these counts moves, the zeroed fraction or slope fields mattered, and the old helper was relying on leftover state.